The serve command's connection server only speaks plain HTTP. We want `serve --tls` to answer HTTPS with a given certificate and key, under the limits plain connections already have. A client that connects and never finishes its handshake should be dropped on the same clock as a slow request, not hold a thread.

Separately, when we refuse a request body before reading it and then close, a client still sending gets a reset and often never sees our answer. The answer should reach the client.

Today `ConnectionStream` reads by waiting on `wait_for(POLLIN, deadline)` and then calling `::recv` with `MSG_DONTWAIT`. It writes with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. Every deadline comes from `c_.since` plus one of the limits: `idle_time`, `request_time` or `write_time`. `next_request` marks the connection receiving only if `used_ < filled_`. `serve_connection` loops over `process_request`, then closes the socket and removes it from the table. None of this knows about TLS. It also closes the socket straight after the last answer, even if the client is still sending.

I could lean on httplib's own TLS server, but then sockets would no longer pass through our connection table and deadlines, which are what bound threads and slow clients. Instead, the stream gets an optional `SSL*`, and `serve_connection` creates the session from the context that `TlsFiles` gives us. The constructor and header take a `shared_ptr<const TlsFiles>`, null meaning plain HTTP, and store it in `tls_`.

The socket is set `O_NONBLOCK`, so `SSL_accept`, `SSL_read` and `SSL_write` never block. A new helper, `wait_for_tls`, turns `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` into the existing `wait_for` polls under the same deadline. Any other answer (the client closing, a broken record) fails the stream. The handshake is held to `since + request_time`, so a silent client is treated like a slow request. I call `ERR_clear_error` before each call so a leftover error in the thread's queue cannot mislead `SSL_get_error`.

Reading needs care. The session can hold decrypted bytes, or need to write before it can read, so the TLS path calls `SSL_read` first and polls only when asked. For the same reason, `is_readable` also checks `SSL_pending`. `next_request` now uses `is_readable()` (taken before the lock) so a pipelined request already in the session counts as receiving, not idle. `SSL_write` takes an `int`, so each chunk is capped at `INT_MAX`. At the end I send close_notify once, without waiting for the reply, and only if the handshake succeeded and the stream did not fail. The session is freed through a `unique_ptr` before the socket is closed.

For the reset problem, I add a linger step that runs only when the connection ended right after an answer (`answered_last`), not after a fault or timeout. It shuts our write side, then reads and drops what the client still sends, for at most 500 ms and 1 MiB, polling in slices of up to 100 ms. A connection already closed for good was shut both ways, so its reads end at once. With TLS this drains raw bytes after close_notify, which is fine since they are thrown away. It applies to plain HTTP too.

Tests should pin down:
- A TLS client that connects and sends nothing is dropped at `request_time`.
- An HTTPS request is answered and keep-alive works across several requests.
- Two requests sent in one record are both answered.
- A handshake from a plain-HTTP client fails the connection cleanly.
- An oversized body refused early still delivers the status to a client that keeps writing, rather than a reset.
- Plain connections behave as before apart from the linger.